The benchmarks write their fixture files and save outputs straight into the system's temporary folder under fixed names. Stale files from an earlier run can be reused, two runs at once can overwrite each other's files, and files are left behind afterwards. Each run should keep its files in its own private folder that can be removed when the run ends, and a failed write should be reported reliably.

At present WriteTempFile joins temp_directory_path() with the caller's name. The save benchmarks build names such as "permora-bench-saved-unicode.conf" the same way. Since the names are fixed, one run's large fixtures and save outputs can be overwritten by another run or left over from a previous one. Sizes are about to vary as well, with 100,000 targets and 1,000,000 under --large, so there will be more files. Renaming each file is not enough. I want one folder per process, made with mkdtemp from a "permora-bench-XXXXXX" pattern and kept in a function-local static so it is created once and lazily. If mkdtemp fails, the code throws a runtime_error. RunFile(name) returns a path inside that folder, and WriteTempFile and the save and dd-copy benchmarks can all use it. RemoveRunFolder calls remove_all and ignores errors, so whoever ends the run can clean up without failing.

WriteTempFile also checks the stream before closing it. A failure that only shows up on flush would go unnoticed, so I close the stream first and then test it. The header comment needs to say the file goes in this run's folder. A test should check that two calls land in the same fresh folder, that a write to an unwritable place throws, and that the folder is gone after RemoveRunFolder.